The MCP benchmark setup loads plug-ins from a folder path baked in at build time. That path no longer matches where the programs look for plug-ins, which is the "Plugins" folder in the programs' library folder. The benchmark should load its plug-ins from that same place so it measures what the real programs load.

Right now TBenchSetup builds its TPluginHost from the QOR_PLUGIN_DIR macro, a path fixed when the benchmark is compiled. Elsewhere the programs are moving to a split layout: plug-ins go in a library folder and data in a data folder, both resolved through QorProgramFolders.h. The desktop controller, the content-viewer tool and the MCP server's config loading all switch to that helper. If the benchmark keeps the macro, it can point somewhere the real programs no longer use, or depend on a build define that may be going away.

So I include QorProgramFolders.h and pass qor::folders::LibraryFolder() + "/Plugins" to TPluginHost, the same way the viewer tool builds its plug-in directory. I call LibraryFolder with no argument because the benchmark has no app directory of its own to pass. The rest of the setup stays as it is. A quick run should confirm that the host still finds the plug-in the benchmark drives; if none load, the folder resolution is probably wrong for the benchmark binary.